When a filter slot's record holds a value that one of its drop-down lists has no line for (a damaged or foreign file), the list keeps showing whatever line the previously shown slot had chosen. Worse, editing any other box on the page then writes that leftover choice into this slot, so one record's filter silently leaks into another. Such a list should show no choice. The record should keep its own value, which the vault search still reads, until the user picks a line in that very box.

Today FiltersPage::FilterLoad puts each stored value into its box with setItemIndex. FilterChange then reads every drop-down list back with itemIndex and casts the six filter lists' values to Byte. For an index the list lacks, the box probably keeps the line it showed before, which belongs to another slot's record. Since FilterChange stores every box at once, one edit elsewhere makes that stale line this slot's real value. A value of -1 read back as a Byte would not survive either. So the fault is in two places: what is shown after loading, and what is written back on an edit.

I want two operations on DropDownList. The first shows a stored value: it selects the line if the list has it and clears the selection otherwise, and it emits neither userChanged nor currentIndexChanged, because loading must not look like an edit. The second returns the chosen line, or the value passed in when the box shows nothing. FilterLoad and FilterChange can then use these for the slot, class, realm, armor, quality and proc boxes and for the archtype and stat boxes. I rule out clamping to the nearest line, as the level spins do, because that would change what the search matches. I also rule out writing "none" into the record, because that throws away data the user never touched.

The test should pin a three-line list that starts on line 1 and then covers several values: another valid line (2), the current line (1), -1, a negative value below it (-7), the first index past the end (3) and one far past it (226). For each it checks the shown index, that the text is empty when nothing is shown, what the fallback gives back (the raw value, including -7), and that no signal fires. It should also check that a later setItemIndex(0) wins over the stored value. The archtype rows still need a look, so that a missing archtype leaves the stat box empty.